Screenshot rows in the panel timeline label their capture time differently from how timestamps appear elsewhere, notably in exports. Screenshot row labels should use the same timestamp format as the rest of the app, so the same capture reads identically wherever it appears.

In rebuildTimelineRows, each ScreenshotRow is built with a label from panelTimeLabel(shot.timestamp), a panel-local formatter. Timestamps elsewhere, probably in exports, come from a shared formatTimestamp in export/FormatTimestamp.h. The two formatters can disagree, so one capture shows two different time strings. I will pass formatTimestamp(shot.timestamp) to ScreenshotRow and include the export header. Adding one more local variant would just keep the drift going.

panelTimeLabel may have other callers in this file, such as other row types. I still need to check those and decide whether to move them too or delete the helper if nothing uses it. I should also confirm that formatTimestamp accepts the same timestamp type as shot.timestamp and handles time zone and locale the way the panel expects. A test should check that a screenshot row's label equals formatTimestamp for a fixed timestamp.